A verb's --help prints a usage line that names only the program, perhaps by its full path, and never the verb, as in "Usage: /path/zx908hf-cli [options]". It should read like "Usage: zx908hf-cli read [options]". Also, when a file whose name begins with "-" gets rejected as an unknown option, the user should be told to put "--" before it.

Right now both parseVerb and the other verb parse helper print parser.helpText() as Qt gives it. That names the program as it was started and leaves out the verb. On a parse failure they print only errorText(). In that error a file called "-x.bin" looks the same as a mistyped option. I'll declare two helpers in this header, next to parseVerb and usage, and have both callers use them. verbHelp rewrites the usage line. It gets the verb from the last space-separated part of the first argument. It replaces the text between "Usage: " and " [options]" only when that marker is on the first line, and otherwise leaves the help unchanged.

printParseError always prints Qt's complaint. It then looks at the arguments after the first and stops at a literal "--". At the first argument longer than one character that starts with "-" and exists as a file, it adds a hint giving the exact command with "--". Tests should check the usage line for a verb started by a path, that the hint appears for an existing "-name" file, and that it does not appear after "--" or for a bare "-".